Quillan builds without any X11 window-system backend, so every session with DISPLAY set falls back to `none` and says the build has no backend for X11. The X11 backend should be offered. When the display cannot be used, the fallback message should name that display. The shared window-system contract tests should also hold on a real X server, where a window manager may move windows.

Right now BuiltInBackends returns an empty list. ChooseWindowSystem therefore never has a candidate for a session with DISPLAY set, and it falls back with "This build of Quillan has no window-system backend for X11." Once x11 is registered through TryX11, that fallback happens when no candidate gives a reason of its own. The message should then say that the named display, for example ":0", cannot be used. The fallback test case with no refusing candidate has to expect that new text. The case where the candidate refuses with its own message keeps expecting that message.

The contract tests hard-code {150, 150} as a screen point inside the edit window. That holds on the fake, but on a real X server a window manager may reparent or offset the window. The shared harness gets ToScreen and MovePointer. In the fake harness, ToScreen adds the offset to the window's rect origin and MovePointer sets the fake cursor. The tests then ask for points relative to the window. They also check that GetCursorPos after a pointer move lands in the edit window at the expected x.